The FTP engine can connect over TLS, but a certificate is trusted only if the system store vouches for it. That rules out self-signed or private-CA servers. Users need a way to trust extra certificates. The process's own engine should pick them up from a PEM file placed beside the executable.

Today EngineOptions holds timeouts, the listing cap and the anonymous password, but nothing about TLS trust. DefaultInternetApi builds its engine with plain defaults. The TLS layer's TlsContext::create takes a trust file path, so the options need to carry one down to each session. I'm adding a std::string trustFile to EngineOptions, empty by default. That keeps MakeFtpEngine with default options, and tests that don't set it, relying on the system store alone. I'm also adding a named constant kTrustFileName, "Quillpst.pem", so the documented file name lives in one place.

DefaultInternetApi then fills trustFile with the executable's folder, using files::ExecutableFolder and ToFileSystemPath, joined with that name. That file needs the Files header included. A missing file must not be an error, because most installs won't ship one. An unreadable file, or one that holds no certificate, is refused with 12157 rather than quietly trusting everything. Tests should set trustFile to a generated certificate, check that the round trips succeed, and check that refusals happen when the trust file is empty or missing.